In the sky renderer's tests, the helper that builds a moonless, groundless night scene has a name that is too generic for what it sets up. Its comment calls it a clear night in which only sky rows, airglow and stars reach the image, but the name just says "night". Readers of tests that start from it cannot tell that the scene is a clear one. That matters more as other night-like fixtures appear. Rename the helper so its name says the scene is a clear night, with every test that uses it updated and no behaviour changed.

The test file has a free function, NightSettings, taking a resolution that defaults to 256. It returns a SkySettings with the sun placed 40 degrees below the horizon through DirectionFromAngles, and presumably more fields that turn off the moon and ground. The comment above it is specific: a clear night without moon or ground, where only sky rows, airglow and stars reach the image. The name is broader than that. Almost every rendering test in the file starts from it: the PrepareSkyRows projection and star-map cases, the ComposeSkyRow tests, the celestial pole test, the RenderSkyImage tests, the DrawPointStars tests, and the concurrency and bad-angle tests.

The problem is only legibility. Tests like DrawPointStars.NothingLandsOnTheGroundRows or the LitPixels count in PointStarsOnlyWithoutAUsableMapAndWithPositiveBrightness depend on the scene being clear, with nothing but sky, airglow and stars. A reader who sees NightSettings() has to go back to the helper to learn that. If the suite gains other night fixtures, such as a hazy night or one with a moon, a plain "Night" name becomes ambiguous. ClearNightSettings matches the comment and states the assumption at each call site.

I could instead keep the old name and add a second, more specific helper, or add parameters such as a flag for clarity. Both leave the ambiguous name in use and spread choices across the suite. A plain rename keeps one fixture and changes nothing in what it returns. That matters because tests like UniformStarMapAddsTheRowsExtinctionTimesItsGain override haze and starMapBrightness on top of it, and their expected numbers rely on the base settings staying the same. I keep the default argument of 256 and the signature as they are. I also leave the comment alone, since the new name now agrees with it.

Several call sites need care. Some bind the result to a const SkySettings. Some pass it straight into a RowScene constructor. PrepareSkyRows.StarMapIsUsedOnlyWhenItsPixelsMatchItsSize calls it twice, once inside its case loop and once for the "none" check after the loop. RenderSkyImage.BadSkyAnglesNeverFault calls it inside a nested loop over withMap. The resolutions passed differ between calls (128, 256, 512, or W), and each must stay the same. I should also search the rest of the project for the old name, because another test file might reuse a helper of this name, for example through a shared header. If the function is file-local, which a non-static free definition alone does not make it, nothing else should refer to it. Still, a leftover reference would only show up as a build failure, so searching first is cheaper.

Other helpers in the file, such as UniformMap, Render, LitPixels, SpotOf and RowScene, are not part of this. Their names already describe what they do, and renaming them would only widen the change for no gain.

No new test is needed, since behaviour must not change. The check is that the suite compiles and every existing test passes unchanged. That includes the exact EXPECT_EQ on starMapScale, the pixel-by-pixel zero checks below the horizon row, and the agreement between the two concurrent renders. If any expected value moved, that would mean the rename had accidentally changed which settings a test uses.